Note formatting reads the program-wide note options (wrap column, whether wrapping is on, whether formatting is retained) at the moment each note is written. An export should instead use one consistent set of note values for its whole run. That way a setting changed mid-export cannot give some pages wrapped or pre-formatted notes and others not. The note formatting tests need to keep exercising the same behaviour under the new calling form.

Today Wrap calls GetWrapNotesAt and GetWrapNotesEnabled directly, and AppendForm checks GetRetainNoteFormatting. So WrapText, WrapTextInPlace, AppendHtml and WriteHtml all depend on global state read at call time. Export code elsewhere is moving to a per-export settings snapshot, as with context.settings.layout and the page file names that now take a layout. I want note formatting to follow the same pattern. Each of these functions takes a NoteForm value carrying wrapAt, wrapEnabled and retainFormatting. CurrentNoteForm builds one from the current globals, and callers pass it in.

Passing the struct explicitly is better than caching globals behind the existing getters, because each export owns its copy. In AppendHtml, the local string named form now clashes with the parameter, so it becomes formed. Behaviour should not change: the wrap check is still "disabled or length <= width", and the paragraph or PRE choice is the same. This test file only needs its calls updated. Each test already sets options through NoteOptionsGuard, so passing CurrentNoteForm() picks up the guarded values. The tests should still pin down breaking at the last fitting space, no wrapping when it is off, the form chosen from the settings, and AppendHtml wrapping only the note's own text after existing content.